The peak-memory benchmark for the RTT info and store check tools carries more machinery than it needs. It has two near-identical path helpers, a templated measuring routine taking a member-function pointer, tool bodies written as lambdas inside the benchmark functions, and its own snprintf formatting of account numbers, which other benchmarks also do. I want this file leaner and in line with the shared bench helpers. It must measure exactly what it measures today, under the same benchmark names, counters and ratio entries, so existing comparisons and filters keep working.

Today the file builds two fixture sizes, kKlein and kGross, and writes an RTT file and a store file for each. The paths come from two member functions, Rtt and Store. They differ only in the ".RTT" versus ".dat" ending. MissSpitzen is a template over the tool callable and takes a pointer to one of those members, so each benchmark picks its path with (d.*pfad)(size). The two benchmarks, BM_RttInfoPeak and BM_StoreCheckPeak, each wrap MissSpitzen around a lambda and register through the BENCHMARK macro. SchreibeStore formats each account's ten-digit number with snprintf into a local buffer. That is the only reason cstdio is included.

None of this is wrong, but the member-pointer and template indirection is heavier than the problem. The only real variable is the file ending, so I fold Rtt and Store into one Pfad(groesse, endung). With that, MissSpitzen no longer needs a member pointer. The two tools share the same shape (FileSystem&, const std::string&) and capture nothing, so a plain function pointer is enough and the template goes away. I pull the lambdas out as the named functions RttInfo and StoreCheck, with the same bodies: RttInfo runs "info" and aborts on a nonzero result, and StoreCheck aborts when CheckStore is not ok.

MissSpitzen now takes plain arguments: a name, a function pointer and an ending. So I register the two benchmarks with benchmark::RegisterBenchmark at the start of main and bind those arguments there. That replaces the wrapper functions and the BENCHMARK macros. The names must stay exactly "BM_RttInfoPeak" and "BM_StoreCheckPeak", and the Unit(kMillisecond) and Iterations(2) settings must stay as they are. Registration has to happen before LaufeMitVerhaeltnissen runs. I expect that function initializes and runs the benchmarks, but I still need to confirm that. The ratio keys "vks-rtt info" and "vks-store check" now arrive as const char*. They convert to std::string when they index Verhaeltnisse(), so the map entries are unchanged.

For the account numbers I use bench::Nummer from bench/Konten.h, which other benchmarks are starting to share. I call it with the same "%010lld" format and a long long, and pass its result straight to konto.replace(name, 10, ...). Probably it returns a std::string, so the replacement length and content stay the same. It is worth checking that it pads to ten digits for every index reached here, so each record keeps its size and the store file is byte-identical. With snprintf gone here, the cstdio include can go too.

One subtlety is what CountHeap sees. Before, the path string was built inside the counted lambda by calling the member function. Now d.Pfad is also called inside the lambda. The path allocation is counted in both versions, so peaks stay comparable with earlier runs. I keep that deliberately rather than hoisting the paths out of the loop, which would change the numbers slightly.

To verify, the benchmark list should still show both names. Each should report peak_16MiB_KiB, peak_256MiB_KiB and peak_ratio with values in the same range as before, and the ratio summary should still contain both tool entries. The generated .RTT and .dat fixtures should match what the old code produced, in size and in the zero-padded account numbers. Neither tool should abort on them.